Opening 勘定科目設定 and closing it without typing anything still rewrites the year's file: it renumbers or refills copy rows and pushes the chart to every department. That trips the check that opening and closing a screen writes nothing, so Tkamoku sits on that check's exception list. A close with no edits should leave the file byte for byte as it was. There is one exception: a department added since the last push lacks its copies of the chart, and closing should still create them without showing any messages.

Today the close always pushes the chart to the departments and refreshes the work copy. The existing test that closes from the main menu relies on that. The keyboard walk also lists Tkamoku and Tkamoku_Pelm among the screens that still write when opened, because Mkamoku2 and kamoku3 get renumbered or refilled. So a user who only looks at the chart changes the year's file, and its change mark moves with it.

I want the close to decide whether a push is needed at all. I'll take a snapshot of the master tables (kamoku, kamoku2, hojokamoku, kamoku3) as stored, in rowid order, when the screen opens, and compare it with a snapshot taken at close. If the two differ, or if some department lacks its copies, the close pushes as before. Otherwise it writes nothing. I could instead test whether each copy matches its master field by field, but that would be wrong here. A copy's name can lawfully lag its master until the next change is pushed, and such a check would treat that lag as a reason to write. So the completeness check looks only at keys. For each department receiving copies, every master row needs a copy, and no copy may lack its master. Any hojokamoku row whose kamoku_CD is not a FlgD account also counts as incomplete, which probably catches a sub-account left under an account that no longer takes them.

The test must pin down four things. First, a lagging name (旧名 on 41010 in B_ID 1) survives a close with no edits and leaves the file bytes equal. Second, after inserting department 4, a close gives it as many Mkamoku rows as kamoku has. Third, that push also renews the lagging name to 授業料 everywhere. Fourth, neither close shows any message. The keyboard test's exception list goes away once the other screens stop writing too.